When the bandwidth mode changes in the bandwidth dialog at a desktop, the button bar does not show or hide its bandwidth button right away. It should update as soon as the mode changes, so the bar matches what the user just chose.

In OnBandwidthModeChanged I set env_->bandwidth_button_allowed from the mode, and then only invalidate the hooked button window if there is one. The comment there says the button bar changes its bandwidth button when it lays itself out again. That means the button's visibility follows the flag only after some later layout, not when the mode changes. The interaction manager now creates an ngw_ButtonWindowC at a desktop and stores it in env_->button_window. That gives me a direct handle on the bar, so I can have it update the bandwidth button right after the flag changes. I prefer this to forcing a full relayout through the invalidate, because a repaint alone does not move or hide a child button.

There are edge cases. Without a desktop, env_->button_window stays null. The bar object may also exist before its window is created, so I check both the pointer and buttons->window(). The existing invalidate of hooked_button_window_ stays as it is. I need to include button_window.h. A test should switch the mode between zero and non-zero and check that the bandwidth button's visibility follows at once. It should also check that nothing happens when there is no button window.